Several verb-formation source files (the aorist cells, the aorist stems, the perfect stems, the middle benedictive) each keep a private copy of an `isOneOf` helper and test sounds against raw letter strings such as "aiuf", "yrlvh" or "eEo". It is hard to see which class of sounds a rule means, and a typo in one of these strings would go unnoticed. The rules should read in terms of named phonetic classes shared across the project. Lists that really are a rule's own arbitrary set should say so. The forms produced must not change.

In this aorist-cells file, `isOneOf` does five jobs. `sAoristDentalCell` tests "aA" to choose between D and Q after a vowel. It tests "Mnm" or r to give no form before D, "aiuf" for a short vowel in the middle, and "rMnm" to keep the s after a sound as after a vowel. `iSCells` tests "yrlvh" to allow a Q variant in the middle second plural. Most of these strings are really classes. "aA" is a vowel of a-quality, so it becomes `sameVowelQuality(last, u'a')`. "aiuf" is exactly the short vowels, so it becomes `isShortVowel`. "yrlv" are the semivowels, with h as an extra, so it becomes `isSemivowel(...) || == u'h'`. These come from soundclasses.h, which I need to include.

The r/M/n/m group is not a natural class. It mixes a liquid, the anusvara, and two of the nasals but not all of them. Forcing it into a class would either widen it or build an odd combination. So I keep it as a named constant, `kFinalsKeepingS`, with a comment saying it is the rule's own short list. Both the D branch and the s-keeping branch use that one constant. The old D branch wrote the same set as "Mnm" plus a separate `last == u'r'`, so it now reads as the same list, which it always was.

The edge cases are whether each class matches the old string exactly. `isShortVowel` must not include the short vocalic l if that letter exists in the scheme. `isSemivowel` must be exactly y, r, l, v. I need to check both in soundclasses.h. The sibling files that drop their own copies need the same care. A test should pin the dental cells before D after a, i and r, the middle s-forms after short and long vowels, and both variants of the second plural after y and h.